Native threads that need the Python interpreter lock, such as a sampler delivering values at 1200 Hz, can wait far too long to get it while the main thread is busy running Python code. On Python 3 the lock only changes hands after the switch interval, 5 ms by default. On 2.7 it has no fairness at all, so a busy main thread can hold it for many milliseconds. Samples then arrive late or bunch up. A native thread that wants the lock should get it within about a couple of milliseconds, even when the main thread is busy.

Today PythonLockGuard takes the lock in one of two ways. If the thread keeps its own state (t_kept) and is not nested, it calls PyEval_RestoreThread. Otherwise it calls PyGILState_Ensure. Either call simply blocks until the interpreter gives the lock up. The wait is therefore set by the interpreter's own policy, and that is too slow for high-rate native callbacks when the main thread is running bytecode.

I can't change the interpreter's switching, but I can get the main thread to give the lock up on purpose. Py_AddPendingCall queues a function that the main thread runs at its next bytecode boundary. The hand-over function releases the lock with Py_BEGIN_ALLOW_THREADS. It then spins with yield until a waiter has taken the lock, or no waiters remain, or a 2 ms limit runs out, and then takes the lock back. Lowering the switch interval process-wide would be the other obvious lever. It does nothing on 2.7, though, and it would slow every thread. The pending call costs something only when someone is actually waiting.

Waiters are counted in g_waiters around the blocking take. A waiter that takes the lock while g_handing_over is set bumps g_takes, which lets the main thread stop early. I only want one pending call queued at a time, so g_hand_over_asked guards the enqueue. It uses a relaxed load first, then exchange. If Py_AddPendingCall fails because the queue is full, I clear the flag and fall back to the interpreter's normal hand-off. The pending call clears the flag first thing. That way a waiter arriving during the hand-over can queue the next one. If the lock turns out to be free, the call finds g_waiters at zero and returns at once. It also returns when g_open is false, so shutdown is not held up. Only the main thread runs pending calls, so a busy non-main thread is not asked; this is a known limit.

Nested guards (t_depth nonzero) already hold the lock. They must not count as waiters or queue a call, so only the outermost paths, PyEval_RestoreThread and PyGILState_Ensure, go through take_as_waiter. The PyGILState_Ensure path needs `this` captured by the lambda to store gil_state_. The release side should stay as it is, though it probably needs a look to confirm that it matches the new branches.

A test should run a tight Python loop on the main thread while a native thread repeatedly takes the guard. It should check that the wait stays near the 2 ms bound rather than the switch interval. It should also check that an idle interpreter gets no delay, and that nested guards never enqueue a call.